The catch-all core/Globais.h header and the flat core/ layout mix database access, session state and shared helpers in one place, so every file pulls in more than it uses. I want core split into focused service headers. Files should then include only the pieces they actually need.

This is a test file for the picking screens that change the carrier code or date. It includes core/Globais.h and core/MostraErro.h. Globais.h is being broken apart into core/servicos/BancoDados.h for the database handles and core/servicos/Sessao.h for session state. The helper headers such as MostraErro.h move under core/servicos as well. Keeping a forwarding Globais.h would hide which piece each file really depends on. So I update every includer directly, and the other modules and tests are being moved the same way. I'm assuming this file needs both the database and the session pieces, as most Globais.h users in the group do, but I should check what it actually touches.

While I'm in the include list, I'll move picking/Registro.h down so the picking headers sort alphabetically. No logic changes here. The test to pin down is simply that this suite builds against the new headers and its existing cases still pass unchanged.